Switching to fullscreen today destroys the window and opens a new one the size of the desktop. It also centres windows with hand-made arithmetic that assumes a single screen. With several monitors, the game should open centred on the primary monitor. Fullscreen should cover exactly the monitor the window is on, and toggling should keep the same window rather than re-creating it. The "auto" resolution setting should mean that monitor's size.

Right now setFullscreen calls createWindow with either a desktop-sized VideoMode and sf::Style::None, or the configured size and windowedStyle. That re-creates the window. Because SFML 2.5.1 loses render-texture GL state when the window is re-created, it then has to call compositor.resetGLStates. centreWindow works around SFML centring the window with the screen width by placing it from getDesktopMode. The trouble is that getDesktopMode describes one screen, not the monitor the window is actually on. So the fullscreen size and the centring are both wrong on multi-monitor setups. Patching centreWindow would still leave the window being re-created on every toggle.

My plan is to give Resources a DesktopWindow member. It opens the window centred on the primary monitor, flips it between frameless-monitor-covering and framed in place, and reports closeRequested. If it cannot open the window, createWindow falls back to plain window->create. With the window no longer re-created, the GL reset and centreWindow go away. Closing needs a closeWindow that shuts both the SFML window and the desktop side, so Game::quit uses it and handleEvents polls closeRequested. loadSettings should take "auto" from primaryMonitor instead of getDesktopMode. Tests should check that toggling keeps the same window, that the size matches the monitor, and that close requests end the game.